The inbox window has several rough edges. At some screen sizes or scale factors it opens partly off screen. The record count cuts off five-digit values such as 32767. The date column can end up under the vertical scroll bar or too narrow to show a whole date. Reading a large received-mail file freezes the window with no sign of work in progress. A reload that arrives during a read, for example when an automatic receive finishes, can leave the list out of date. After new mail is added, the row the user was reading loses its selection and the boxes jump to the newest mail. Screen readers also get no names for most controls, and the toolbar buttons cannot be reached with Tab.

Today the constructor resizes the window to px(12000) by px(9000) without checking the screen. It then sets the column widths to half, a quarter and a quarter of m_list->width(). That figure includes the frame and the room the vertical scroll bar takes, so once forty or so rows bring the bar up, the date column spills past the viewport. The count box has a fixed px(600) width, and the search bar sits at a hard-coded x beside it. Five digits in the count box's font need more than that at larger scale factors.

fill() does everything on the GUI thread. It bumps m_fills, sets sideListMode, calls m_model->load synchronously, and then shows the last record. There is no busy indication and no guard against re-entry. A nested call, for example from a timer-driven receive, would reload on top of a read that is still running.

I split the read out into reload(). It runs InboxListModel::readHeads on a worker through the shared runWhileBusy helper, which is probably meant to keep the event loop painting while the wait cursor is shown, and then hands the bytes to m_model->setHeads. Because the event loop keeps running, fill() can be re-entered. A second call while m_reading is set bumps m_fills, sets sideListMode, raises m_readAgain and returns the current row count. The outer call loops until no further request is pending, so the list ends up matching the file. I prefer this over queueing a second fill later: it keeps the ordering simple and the caller gets a consistent count. After the loop, setCount runs once.

For the append case I add fillKeepingShownMail(). It remembers m_selectedRow, reloads, maps the row through the filter, and reselects it. If the row is past the end or is filtered out by a search, it gives up quietly. Selecting programmatically fires selectionChanged, which would call showRow and redraw the boxes. m_reselecting suppresses that handler while the selection is restored. Callers that know records were only appended still need to be pointed at this function; I have to look at where fill is called after a receive.

On layout, fitToScreen clamps the window after the resize. The count width becomes the larger of px(600) and widthToShow for "32767", and the search bar follows at count's right edge plus px(60). widthToShow now lives in the shared window utilities so that MainForm can reuse it. setColumnWidths subtracts twice the frame width and the scroll bar's size hint from the list width. It keeps the date at no less than a sample RFC date's advance plus a small cell margin, and splits the rest two-to-one between subject and sender. That keeps the original half/quarter/quarter proportions whenever a quarter is wide enough. nameForScreenReaders gives each caption-less widget an accessible name and sets Qt::TabFocus on the toolbar's buttons.

Tests should pin down three things. First, a fill nested inside a running fill sees the wait cursor, leaves none behind afterwards, and ends with the appended row counted in both the model and Text2. Second, with forty dated rows the frame stays within the available screen geometry, the scroll bar shows, the date column ends inside the viewport and is wider than the date text, and "32767" renders the same whatever the cursor position. Third, running under QT_SCALE_FACTOR=1.25 would be worth doing as well.